Cleaning up a typed preset name is far too slow when the name is long. A pasted name of many thousands of characters, or one made mostly of forbidden characters, spaces or dots, makes the name cleanup grind before the preset can be saved or renamed. Its cost should grow with the length of the name, not faster. The cleaned name itself must stay exactly as it is today. Forbidden characters become spaces, runs of spaces collapse to one, a trailing ".zel" is dropped, and dots and blanks are trimmed from both ends so that no name starts a hidden file.

Right now the cleanup appends each character to a juce::String with +=, one at a time. For every character from 32 upward, isForbiddenNameCharacter also builds a fresh juce::String of the forbidden set just to call containsChar. Runs of spaces are then collapsed by looping on contains ("  ") and replace ("  ", " "), and each round rescans and copies the whole string. dropTrailingDotsAndSpaces then strips the tail one character at a time with dropLastCharacters (1), which creates a new string every step. After that comes a final trimCharactersAtStart (". "). A long name full of forbidden characters, spaces or trailing dots pays for several of these costs at once.

I want a single pass into a plain buffer. I map each character, push it only if it is not a space following a space, then walk two indices in from the ends past dots and whitespace, and build the String once from the UTF-32 data. Tuning the existing String calls would still leave the repeated copies in place, so it isn't enough. The forbidden check becomes std::strchr over the same character list, guarded by c < 128 so that a wide character never reaches strchr as an int. The check for c < 32 stays in front.

The behaviour has to match. Control characters already become spaces, so collapsing only ASCII spaces gives the same runs as before. The old tail handling trimmed whitespace, dropped dots and spaces, and trimmed again. Treating dots and any whitespace alike while walking in from the end gives the same result. At the front, the old code trimmed whitespace and then stripped dots and spaces, and the new walk does the same. A name made entirely of dots or forbidden characters ends up empty and still falls through to isInvalidName. dropTrailingDotsAndSpaces probably has other callers, so I keep it and only rewrite it with trimCharactersAtEnd (". ") between two trims. That way it stops dropping characters one by one.

Tests should pin the results for small inputs, such as a name with a ".zel" suffix, leading dots, forbidden characters in the middle, and mixed dots and spaces at both ends. They should also check that a very long run of forbidden characters, spaces or dots is cleaned promptly and gives the same string the old rules would.